Struct data members in the JPEG decoder are still lowercase: the `DecodedPicture` fields `width`, `height` and `pixels`, and the internal error-trap record's `manager`, `jump` and `message`. Elsewhere in the project, plain structs such as the line-layout results, the hand-over frame and the shell icon cache are moving to capitalised public member names. The decoder should match, so that code reading a decoded picture uses one naming style throughout. Callers will have to spell the picture fields `Width`, `Height` and `Pixels`. Behaviour must not change: the same pixels, the same size limit and the same error messages.

The decoder fills a `DecodedPicture` inside `Decode`. That function sets up a libjpeg error manager held in an `ErrorTrap`, arms `setjmp`, reads the header and rejects anything over `kMaxPixels`. It then sizes the pixel vector and stores each scanline through `StoreRow`. `DecodeJpeg` wraps the function and throws `JpegError` with "JPEG: " prefixed to the trapped message. None of that logic needs to change. The only problem is that the struct members are lowercase while the rest of the codebase is settling on capitalised names for public data members.

I am renaming the fields of the public struct to `Width`, `Height` and `Pixels`. For consistency I am also renaming the anonymous-namespace `ErrorTrap` members to `Manager`, `Jump` and `Message`. That struct never leaves this file, but it is a plain aggregate like the others. Leaving it lowercase would keep two styles side by side in the same file. I considered adding accessor methods or keeping the old names as aliases, but a plain struct with public fields is what every other converted type uses. Aliases on a data member are not possible anyway.

Some details need care. `TrapError` reinterprets `info->err` as an `ErrorTrap*`. That only works because the error manager is the first member, so the rename must keep the member order exactly as it is. The `snprintf` into the message buffer uses `sizeof trap.Message`, which must name the renamed array so the bound stays the full `JMSG_LENGTH_MAX`. The comment about keeping `Decode` free of objects with destructors still holds, since nothing new is introduced. The libjpeg fields such as `error_exit`, `emit_message` and `output_width` belong to the library and keep their names.

Other code must follow the rename. The header declaring `DecodedPicture` changes its fields. The Qt resource loader builds a `QImage` from `decoded.Width` and `decoded.Height` and copies rows out of `decoded.Pixels`. The decoder tests read the same fields. `TrapWarning` probably touches the trap's message or jump as well and needs the same rename. I still need to search the project for any other reader of a decoded picture's fields, because the compiler will flag each one that is missed.

Tests need no new assertions. The existing ones check that width, height and pixel count match for encoded samples, that the corner colours come out right and that the banner decodes at 502 by 287. Once they use the new field names and pass, they confirm behaviour is unchanged. The broken-data test keeps covering the trapped message path through `DecodeJpeg`.